The test suites each carry their own copy of the helper that finds the profile manager's card folder, and the copies have drifted. The fuzz copy still resolves through the file system and can race with another test process removing that folder. I want one shared definition that behaves the same in every suite.

There are two copies of ProfileRoot. The save tests take CZFile's profile path, turn backslashes into forward slashes, and make it absolute and lexically normal. The fuzz test instead calls std::filesystem::weakly_canonical, which touches the file system. Test cases run as separate processes and take turns on the profiles folder, so one process may be removing it while another resolves the path. The lexical form avoids that race. I'll move the lexical version into the shared zel test support file, next to CountObjects, with its comment explaining the choice. I'll declare it in ZelTestSupport.h and include <string> there, and delete both local copies. The save-test header should include ZelTestSupport.h and keep its declarations for the paths inside the folder.

Edge cases: trailing slashes are trimmed, but never down to an empty string, since trimming stops at size 1. The CZFile include moves from the save tests into the support file. The fuzz file probably still needs its own filesystem and CZFile includes for other uses, so I should check before dropping any. One behaviour shifts for the fuzz test: symlinks in the path are no longer resolved. Any comparison that test makes against canonical paths needs a look. A test should pin down that ProfileRoot returns an absolute path with forward slashes and no trailing slash, and that it doesn't fail when the folder is missing.